The Direct Injection dialog lists every reference found in the source tag of the second map, but nothing pins down the order of that list. Users scan it by name, so it should read alphabetically without regard to case. Entries whose texts are equal except for case should keep the order in which they were found, not jump around between runs. What is wanted is a clear, checked rule for this: the list is sorted by its text, case ignored, and the sort is stable. The list in the dialog and the one the dialog is built from must agree.

The existing test ReferenceListNamesEveryIdentifierFound checks which entries appear and in what order for one map. Its distinct entries all differ in more than case, so it cannot tell a case-insensitive sort from a case-sensitive one. It also cannot show whether ties are broken by order of discovery. I still need to look at how the list is sorted today. A plain byte comparison would put "ALPHA" and "Beta" ahead of "alpha". An unstable sort would make the order of same-text entries arbitrary.

I want one map whose expected order differs under each wrong rule. The second map gets four obje tags named zeta, Beta, alpha and ALPHA. A weap tag "source" points at them through identifier references at 0x10, 0x18, 0x20 and 0x28, in the reverse order: ALPHA, alpha, Beta, zeta. The identifier pass goes tag by tag, so the finds come out zeta, Beta, alpha, ALPHA. Sorting by text with case ignored, keeping found order for ties, gives alpha, ALPHA, Beta, zeta. A case-sensitive sort would put ALPHA and Beta first. Ordering by offset would put ALPHA before alpha. Leaving the finds unsorted would start with zeta. So the expected list separates the rule I want from all three.

The test opens the first map, clicks IDC_OPEN_MAP, and answers "a.map" to the file prompt. It then selects item 4 of the input tree, which is the weap tag, and reads the list box. Inside the same inspection it compares SourceReferenceList(4).texts with the expected texts. This keeps the data behind the dialog and what the dialog shows from drifting apart, and it is why the test includes directinject/DirectInject.h. The test also checks that no dialog went unanswered. A trailing bitm tag "end" keeps the weap block from being the last one in the map.